The song list in the main window only lets me pick one song at a time. To delete a dozen songs or shift a group down the list, I have to select and click each one separately. I want the list to support multiple selection the way a file manager does, with Shift, Ctrl and Ctrl+A. Delete, Up and Down should then act on every selected song, moving the selection as one block. The list also needs a right-click menu with these entries. Add dialogs should open in the folder songs were last taken from, not wherever the last firmware dialog was.

Today the Delete, Up and Down buttons in connectControls each pass list_->selectedLine(), a single index, to core_->removeSong, moveSongUp or moveSongDown. Once the list box allows several lines to be selected, selectedLine() only returns the first one, and the rest of the selection is quietly ignored. The buttons have to pass every selected line, ascending, to core calls that take the whole set: removeSongs, moveSongsUp and moveSongsDown. The core applies the single-song rules to that set. A working copy goes only when no remaining song names it, and the status line refreshes once. When only one line is selected, it goes through the single-song handler, so single-selection behaviour should stay as it is. I am putting a comment next to the connects to say this.

I could loop over removeSong in the window instead, but the indices shift after each removal and the status line would redraw once per song. Leaving it to the core keeps the rules in one place, and velmo-cli's position ranges use the same path. The edge cases are the core's to handle. Lines outside the list are dropped. Moving up with the first line at the top, or down with the last line at the bottom, moves nothing. After a delete, the song after the first removed line stays selected.

The list also needs its own context-menu entries: Delete, Move Up, Move Down, Select All and Clear List, placed before the window's entries. Each should be off when there is nothing to act on and while a job runs. Those actions need to be created when the controls are wired, so connectControls ends by calling createListActions(). The Add and Add Folder dialogs switch from runFileDialog to runSongDialog. That opens them in songFolder(), which is the folder under the lastSongFolder setting, or else the music or home folder. lastFolder_ is then left to firmware dialogs only.

Tests should cover several things. Delete with a multi-line selection removes every selected song. Up and Down move the selected lines as a block and keep them selected. At the list edges, Up and Down do nothing. A single selection behaves as before. The list actions are disabled while a job runs. An Add dialog opens in the remembered song folder, not in the firmware folder.